In leap years the DER reminder treats February as ending on the 28th, so the period it reports for February stops a day early and misses the 29th. The previous month's period should end on its real last calendar day, including 29 February in leap years.

ReminderPeriodFor returns the previous month with an end date from a local helper, reminderMonthLength. That helper hardcodes 28 for February, 30 for April, June, September and November, and 31 for the rest. In a leap year the period ends on 28 February, so activity on the 29th falls outside it. A leap-year check could be added to the helper, but QDate already knows month lengths. Taking the first of the previous month, adding one month and subtracting one day gives the true last day with no table to maintain, so I'll delete the helper and its anonymous namespace. The January and late-December branches return fixed dates and are unaffected.

The header comment for ReminderPeriodFor describes the old 28/30/31 rule, so it needs rewording to say the period runs to the last calendar day. Tests should check that a March date in a leap year such as 2024 gives 29 February, a non-leap year such as 2023 gives 28 February, and 30- and 31-day months still end correctly. Any existing test that expected 28 February in a leap year probably needs updating.